The test for system memory persisting across runs does not really show that a value carries over to the next run. Its script overwrites the same slot with a fixed value on every run before adding to it. It also only touches a single low slot. The test should prove that a stored value really carries into the next run, that separate slots stay independent, and that a slot at the high end of system memory is saved too.

Today the script in ValueStoredInSystemMemoryIsInSystemDataAfterExit does two things to sys[7]: it sets it to 31337 with mov, then adds 5. The test expects 31342 after the first run and 31347 after the second. But the mov runs again on the second run and resets the slot before the add. That second expectation therefore contradicts the script, and slot 7 can never show a value carried over from an earlier run. The fix is to have the add hit a different slot that nothing else writes to.

I keep mov sys[r1], 31337 on slot 7 and move the add to sys[r2] with r2 set to 1023. The first run must then leave 31337 at slot 7 and 5 at slot 1023. Slot 7 keeping 31337 also shows that the add did not alias the other slot. The second run must leave 10 at slot 1023, which can only happen if the 5 was loaded back from system.dat. Index 1023 is probably at or near the top of the memory area, so the test also covers the far end of the saved region. I still need to confirm that MemoryOffset + 4 * 1023 lies below BitmapsOffset, so that the ASSERT_GE size check really guards that read.